The segmenter fuzzer only ever checks a core that was built from the data files. A configured segmenter can now map its core from an image that the first load writes, and the program's line mode segments UTF-8 lines through its own path, but neither is fuzzed. The fuzzer should also check that a core mapped from the image gives exactly the words of a freshly built one. It should check that line-mode output matches them too, for both the odd and the installed dictionary. It must never write an image into the checkout's installed folder.

Right now the fuzzer configures one segmenter per dictionary at initialization. The odd one comes from a scratch folder that `fuzz::MakeSegmenterFolder` writes. The installed one is configured directly on var/system, or on the folder in LEXSPLIT_FUZZ_SYSTEM. Each input then compares the core's words with the step-by-step pipeline and with the automation `WordSegmentation` call. That leaves two gaps. Since loading now writes a core image when none is current, configuring on var/system either maps an image someone already wrote, so the built core is never fuzzed there, or writes a new image into the checkout as a side effect. And whichever path is taken, the fuzzer never compares a built core with a mapped one on the same text.

The fix is to configure every dictionary twice on the same folder. The first configuration should find no image, build the core and write the image. The second should map that image. I want the fuzzer to assert this at startup: `SharedCore()->Mapped()` is false for the first and true for the second. Otherwise a broken image writer would quietly leave both segmenters built and the comparison would prove nothing. The step and automation checks keep running on the built segmenter. The mapped one is additionally required to give the same words as `fast`.

For the installed dictionary I copy the data files into a scratch folder. I take only the files with the .qwd and .qcd extensions, so any image lying in var/system is left behind. The first configuration then really builds, and the image it writes lands in the scratch copy rather than the checkout. The existence test on wordlistZ.qwd stays as the signal that the installed data is there. When it is missing, installed falls back to the odd pair as before. The odd folder is fresh scratch, so it should have no image. I still want the startup requirement to catch it if that assumption turns out wrong.

Line mode now goes through `LineSegmenter`, which the batch code uses per line in `SegmentBlock`. It takes UTF-8, appends the words followed by a newline, and drops a trailing carriage return. I run it over the mapped core on the text's UTF-8 and expect the core's words in UTF-8 plus "\n". Two kinds of input legitimately differ, so I exempt them. A text containing '\n' is not one line; the batch reader would split it before the segmenter sees it. A text ending in '\r' loses that character in line mode. Texts with unpaired surrogates such as the \xD800 in the alphabet also need thought. They pass through UTF-8 conversion before reaching `LineSegmenter`, so I compare against the conversion of `fast` rather than of the text itself. If that still produces a mismatch, it is worth a look at how both sides convert rather than a blanket exemption. Running the line check on the mapped core exercises both new paths in one place.

The fuzzer needs the batch segmentation header for `LineSegmenter`. The header comment should say that each dictionary is configured twice from its own scratch folder and what each configuration must give. The corpus test on the installed dictionary should follow the same pattern. It copies the data files without the image, checks that the first core is built and the second mapped, checks that the stored data texts match between the two applications, and confirms that both cores give the steps' words.

What the fuzzer pins down afterwards is this: for any input and either dictionary, a built core, a mapped core and the line segmenter agree. The only exceptions are the newline and trailing carriage-return cases, which line mode handles by design.